Copying 32-bit pixel blocks is slow in the checking build. Each row goes through memmove, and that build's memmove is a slow loop. The contiguous case already has its own overlap test. I want the fast copy used wherever source and destination do not overlap, in both the plain and packed copy routines, with overlapping copies still correct.

Right now CopyPixels32 takes one of two paths. When both skips are zero, it checks by hand whether the source and destination ranges overlap and picks memcpy or memmove to match. When the skips are not zero, it calls memmove for every row without checking. The packed routine, CopyPixels32Packed, uses memmove in both of its paths. In the checking build memmove is a plain loop, so every strided copy pays that cost even when the rows are far apart. The overlap test is the right idea, but it sits in one spot and would have to be copied into each place that needs it.

I'll pull it into a shared helper, CopyBytes, in a new header. Both copy routines then call it for the block path and for each row. The existing test compares raw pointers. That is probably loose when the two buffers are unrelated, so the helper could compare uintptr_t values instead, as the DcBitBlt change does. The boundary case matters: when one range ends exactly where the other begins, memcpy is still allowed. Tests should cover an overlapping copy forward, an overlapping copy backward, a copy with negative-free strides and nonzero skips, and ranges that just touch, and each should produce the same bytes as memmove.